Reading the language index gets very slow when it lists many languages. The time seems to grow with the square of the number of names rather than in step with it. A folder with thousands of language files, each checked for its language file and an optional flag picture, can stall start-up. Reading the index should take time roughly proportional to its length. It should still give the same result: every listed name, with its flag only where one exists. A test should guard against the slowdown returning.

ReadLanguageIndex takes a folder, finds the index file under Languages, and returns a TLanguage for each name. Each entry can carry a FlagFile. The existing test writes the index as "lug.IDX" and expects it to be found, so file names are matched regardless of case. My guess is that this matching lists the Languages folder again for every name, once for its language file and again for its flag. That costs the number of names times the folder size, which is quadratic when the folder holds one or two files per name. The fix I want is to list the folder once, keyed by case-folded name, and look each name up in that listing.

The test should pin down the growth rate, not an absolute time. I'll build two folders, one with 1000 names and one with 6000. Each name gets an empty .isl file, every even-numbered name also gets a .bmp, and the index is "Lug.idx" with CRLF line ends. Each read is timed as the best of two rounds inside testsupport::RunInChild, with an alarm of 600 seconds so a runaway child cannot hang the suite. Six times the names should take about six times as long. Quadratic growth would be about 36 times, so asserting under 15 times plus 0.05 s leaves room for noise while still catching the old behaviour.

The child also checks the result and returns -1 if it is wrong. It requires exactly count languages, and the last one's flag must be missing when count is even, because the last index is then odd and has no .bmp. That confirms speeding up the lookup hasn't dropped entries or attached flags wrongly. The test uses ::alarm and chrono, so the file needs the csignal and chrono includes alongside the child-process support header.